The test that a search stays within the key's class when the SQL filter contains OR only checks "smith". That case does not show whether a name with the same first sound but a different class is kept out. Cover that case, so that a filter whose OR widens the match cannot slip in a wrongly scored row unnoticed.

SearchKeepsToTheKeysClass seeds names including Smith and Smyth and sets sqlFilterString to "Ident < 0 OR Name <> 'Smyth'". It then expects a search for "smith" to return only Smith. That is a weak check. Smyth is removed by the filter itself, so the result does not tell me whether the class restriction survives the OR. I want a pair where the outsider is not excluded by the filter. It should share the key's first sound but sit in another class, so it would score and appear if the OR let it through.

Euan and O'Wan probably fit. I am relying on the engine putting them in different classes despite the shared first sound, and I still need to confirm that against how classes are assigned. O'Wan also carries an apostrophe, so it runs through the same literal handling as 'Brien. I add both to the seeded names and expect Search(u"euan") to return exactly Euan while the OR filter is in effect. The existing expectations, including the empty host_.messages check, stay as they are.